Short script-function calls in the release loop cost more than they should. The fused call steps rely on a handful of small helpers: preparing a function call, entering it, finding the callee's enterable code, refreshing the frame view, and handing over the locals. The compiler is free to emit some of these as out-of-line calls instead of folding them into the step, and each such call adds a noticeable share to every short call. The call steps should carry no helper-call overhead while behaving exactly as they do now.

The fused call steps run through a chain of small inline helpers. PrepareFunctionCall checks that the callee is a script reference and fills a FunctionEntry. EnterFunctionCall calls VM_EnterCall and then, when the entry has a locals object, hands over the locals. EnterableCode returns the callee's VMBuffer with its start and size, or null. ViewCall updates the FusedView's locals, arguments and, when `selfChanged`, self slots. VM_GiveLocals, in another file, sets pLocals, localsGiven and ownsLocals. All of them are only `inline`, and that is a hint, not a guarantee. The compiler probably judges the release loop's handler too large and leaves some of these as real calls. Each of those calls is a measurable part of a short call's cost.

The fix is to mark each of these helpers `__attribute__((always_inline))`, as FusedStackArith in the same file already is. Other options would be macros, or copying the bodies into every call step. Both duplicate the argument and null checks and make the steps harder to read, so I reject them. Raising the compiler's inlining thresholds for the whole unit would be blunter still. It could also grow unrelated handlers and hurt the instruction cache. Forcing inlining on exactly these five helpers keeps the source as it is and fixes the one place that matters. I'll put a comment above PrepareFunctionCall listing the group and explaining why they are forced inline, so no one later removes the attribute as noise.

The attribute is GCC/Clang syntax, and the file already relies on it, so nothing new is assumed about the toolchain. Inlining does not change behaviour. The early null returns in EnterableCode and PrepareFunctionCall stay as they are. The wrapped signatures need reformatting but keep the same parameters. One thing to check is code size: EnterFunctionCall and PrepareFunctionCall may be called from several steps. If each copy is large, the loop grows, and I should confirm that growth doesn't cancel the gain. Also, the attribute only guarantees inlining where the helper's body is visible at the call site. VM_GiveLocals lives in a header, so that holds there too.

A test can't check inlining directly, so the existing call tests should show that behaviour is unchanged. That means calls with and without a locals object, calls that change self, and calls to callees that are refused or have no code. A short-call benchmark should show the per-call cost going down. Looking at the generated code for the call steps would confirm that no call to these helpers remains.